Pasting patches into the bank cannot be undone. The document now records each edit as an undo step that must capture what the target rows held before. The rule for which rows a paste lands in lives inside the write routines, so the rows cannot be known ahead of writing. I want pastes to become ordinary undoable edits, with the same selection rules as today.

Right now `writePatchBlock` does two jobs at once. It checks that a block of whole images fits from `row` on, measuring against `bank.numberOfRows()` from the end so a huge row cannot overflow, and it writes straight into the bank. `writePatchImagesToRows` writes image k onto the k-th of the given rows and reports whether it wrote anything. An undo command such as the document's `PatchEdit` needs the target rows first, so it can save the old 64-byte images before it writes. Both routines only learn the rows while they write, which is too late. My plan is to pull the row choice out into pure functions. `blockRows` returns the rows of a block, or nothing when it is empty, starts before row 0 or runs past the end. `pasteRows` applies the selection rule: use the selected rows when there is one patch per row, otherwise the block from a single selected row, otherwise nothing. Writing becomes a plain `writePatchImages` with no result. I keep `writePatchBlock` as `blockRows` plus a write.

The bound now uses `kPatchCount` instead of the bank's row count. These are probably the same, but that still needs a look. The guard becomes `count <= 0`, and the overflow-safe subtraction stays. Callers of `writePatchImagesToRows` must move over. Tests should cover the following:
- `blockRows` ending exactly on the last row versus one row past it.
- A negative start, and a very large start.
- `pasteRows` when the count matches the selection, with a single selected row, with several rows that don't match, and with an empty selection.
- Fewer images than rows in `writePatchImages`.